The activation handler in the tray icon host does two jobs at once. It tracks click timing, and inline it also translates a Qt activation reason into the Win32 press/release message pair that the tray callback expects. That long switch makes OnActivated hard to read. The reason-to-message mapping also cannot be checked or reused on its own. I want the mapping pulled out as a standalone piece. Activation delivery must behave exactly as it does today.

Today OnActivated updates the entry's sinceLeftClick timer, then declares press and release as zero. A switch over the QSystemTrayIcon reason fills them in. Trigger maps to WM_LBUTTONDOWN/WM_LBUTTONUP. DoubleClick maps to WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. Context maps to the right-button pair and MiddleClick to the middle-button pair. Any other reason returns early. After the switch, the handler calls deliver_ twice with the entry's callbackMessage: first the press, then the release.

I'll move the mapping into a file-local helper in the anonymous namespace. It takes the int reason and returns a std::pair of UINTs, with {0, 0} meaning "no messages". The caller destructures the pair and returns when press is 0. A pair keeps the two messages together at the call site. An std::optional would also work. But none of the real messages is zero, so the zero sentinel matches what the old code already did with its zero-initialised locals. It also keeps the helper simple.

Behaviour has to stay identical. The timer bookkeeping still happens before the mapping, so an unknown reason still touches sinceLeftClick before the early return, same as now. The delivery order stays press then release. A test should feed each reason through OnActivated and check that deliver_ receives the expected pair in order with the entry's callbackMessage. It should also check that an unknown reason, such as Unknown, delivers nothing.